The updater's "already the latest version" message box shows Qt's English "OK" button under Chinese text. Every message box in the client should caption its buttons the way a Chinese system does, e.g. "确定" for OK, so the client speaks one language throughout.

The updater window's noUpdateTimer builds its own QMessageBox with the standard Ok button and never touches the caption. Qt supplies the English default, so the text "佩姆(Pemra)当前版本已经是最新版本" sits above an "OK" button. The shared ask helper elsewhere in the client is getting a pass that renames the Ok/Yes/No/Cancel buttons. This box is constructed directly rather than through ask, though, so it won't pick that up. The simplest fix is to set the Ok button's text to "确定" right where the box is made, going through the window's text() helper like the message itself. I could route the box through ask instead, but it keeps an object name, "noUpdateBox", and closes the window on finished. I'd rather not disturb that wiring.

The existing NoNewerVersionSaysSoAndCloses test already finds the box and clicks Ok. So it should also assert that the Ok button reads "确定" before the click, while the existing checks that the window stays visible and then closes still hold.